Every subcommand parser (forms, restore, process, list) carries its own copy of the "option needs a value" check, and three of them also repeat the empty --lang check. These copies could drift and give different errors for the same mistake. All commands should report missing option values and empty language names identically.

Right now ParseFormsArgs, ParseRestoreArgs and ParseProcessArgs each define a local `value` lambda. It throws UsageError "option 'X' needs a value" when `i + 1 == args.size()`, and otherwise returns `args[++i]`. Each of them then checks `parsed.lang.empty()` separately after reading --lang. ParseListArgs writes the same check inline for --include-dir. I will move this into the shared helper file next to TakeJobsOption, as free functions that take the span and `i` by reference, in the same style as TakeJobsOption. One function returns the next word. A second wraps it and rejects an empty language name, because an empty name would produce the hidden file ".lng". I will test with `i + 1 >= args.size()` so the bound cannot pass the end even if a caller hands in an odd index.

The error text and the advance of `i` must stay exactly as they are, so that existing messages and the parse positions do not change. The header needs declarations with comments, and all four parsers have to switch over. Tests should check each command with a trailing --lang, --numbers, --mark, --include-dir or --form-props and no value, with the message naming the option. They should also check that `--lang ""` gives "--lang needs a language name", and that a value starting with a dash is still taken as the value.